The C++ binding sources do not match the project's formatter: several lines, including error-raising statements in the row-conversion helpers, run past the column limit. They need to be brought into line so a formatting check comes out clean. Behaviour and error messages must not change.

Two statements in this file are over-long. In `rowsOf`, the `py::value_error` for a bad shape builds its message from `what`, `expected` and `shapeText(array)` on a single line. In `requireSameLength`, the row-count mismatch message is spread over two lines, but it still breaks at the wrong points. Both statements already work. The problem is layout only. I will rewrap them the way the formatter would, breaking the `+` chains at operator boundaries.

I will not reword or shorten the messages to make them fit. Callers and tests probably match on this text, for example "must have the same number of rows, got N and M". The chain still starts from `std::string(what)` or `std::string(what_a)`, so every `+` still works on `std::string`, and the concatenation order stays the same. The same formatting pass applies to the other binding files, some of which call `rowsOf` and `requireSameLength`. A test should check that a wrong-width array and mismatched `positions`/`velocities` lengths still raise `ValueError` with the same message text, and the formatter check should report no diffs.